A device that serves only the standard services answers a WS-Discovery probe with a ProbeMatches that always uses our own vocabulary. Such a device should be able to reply in the standard services' vocabulary alone, so standard clients can read it. Existing callers should keep today's behaviour.

Today buildProbeMatch hands a writer callback to SoapEnvelope::build and passes nothing else. The envelope therefore always comes out the one way, which is probably with our namespaces declared alongside the standard ones. SoapEnvelope already has a Vocabulary enum with a WithOurs value, so the envelope builder can produce either form. The discovery reply just has no way to ask for the other one. I will add a SoapEnvelope::Vocabulary parameter to buildProbeMatch and forward it as the second argument to SoapEnvelope::build.

I am adding a parameter rather than writing a second builder, so the body of the ProbeMatch stays in one place. The header declaration defaults the parameter to Vocabulary::WithOurs. That keeps existing callers unchanged, and it means the header must include soapenvelope.h. The daemon's discovery responder still needs a look so it passes the standard vocabulary when it runs as a standard-only device. A test should check that a ProbeMatch built that way declares none of our namespaces, that it still parses through parseProbeMatches, and that the default output is unchanged.